State blocks such as the FDS "TEMP" and "FRAM" blocks and the mapper blocks are filled in at runtime by static constructor objects. Their contents therefore depend on static-initialization order across translation units. They should be fully set up at compile time, with no startup code running.

At present each of these files declares a default-constructed TStateBlock and a file-local Init struct. Its constructor calls State_InitBlock with a four-character tag, a pointer, a size and an optional resume callback, and a global Init instance runs it before main. In this file that covers FDSBlock, with FDSState, sizeof(FDSState) and FDS_Resume, and RAMBlock, with FDSRAM and kFDSRAMSize. FDSBlock is a non-local object, so any code that touches it during another unit's static init could see it still empty. The fix is to initialize each block from a constexpr State_Block call and mark it constinit. The compiler then rejects any case that isn't constant-initialized. That depends on State_Block being constexpr and TStateBlock being a literal type, which I still need to confirm in the state module.

Keeping State_InitBlock and only reordering the constructors would not remove the cross-unit ordering problem. The same pattern runs through the mapper files, so I am converting all of them the same way. The tags, pointers, sizes and callbacks stay exactly as they were. Registration in Attach is unchanged. A test should check that a save/load round trip still restores the FDS RAM and state and still calls FDS_Resume.